Importing a very large Excel file through "Importa fisier Excel" can take a long time, and today the user gets no sign of progress and has no way to give up. I want a wait window to appear during a long read, saying "Se citeste fisierul..." and showing how many rows have been read so far. It should have an "Opreste" button, and Esc should work too. Stopping must say the read was stopped and leave the previous import exactly as it was. Closing or destroying the window mid-read must also stop the read. A read that is not stopped must end just as it does now.

The import window reads the chosen workbook and shows it, and may then report an error such as the column-count message. A sheet near the reader's `kMaxRows` limit takes long enough that the user needs feedback and a way out. I plan to run the read on a worker thread while the window's thread waits in a local event loop. The existing `QueryWait` will provide the wait window "frmAsteptare". It needs its own message text, a progress label and a stop callback. A `BackgroundRead` object, owned by the caller's frame and pointed to by `read_`, holds the worker and its stop flag. The destructor and `hideEvent` call its `stop()`.

I could instead pump events from a callback inside the reader and reuse a QProgressDialog. That would spread UI concerns into the reader and still block during slow stretches. Reusing `QueryWait` keeps the window consistent with the server-wait window: same object name, same "Opreste" button, same Esc handling and same input blocking. Input to other windows is held, so a close request on the import window during the read has to be swallowed and not acted on.

There are several edge cases. Esc may arrive before the wait window is shown, and it must stop the read without rejecting the dialog. The window may be hidden by the program or deleted outright while the handler further down the stack is still waiting. In that case the worker must be joined and nothing of the deleted window touched. A spontaneous hide, such as minimising, must not stop the read. After any outcome, `QueryWait::current()` must be null, no wait window may remain visible, and no override cursor may be left.

For the tests I need input big enough that the wait window actually appears. In `initTestCase` I will generate, in a `QTemporaryDir`, two CSV files of `kMaxRows` rows each. One has the two expected columns and the other has a third column. Generating them once keeps each test fast to set up. To act on the wait window, I will poll every 10 ms with a member `QTimer` for a visible top-level widget named "frmAsteptare", then run a callback from inside the wait's event loop. `cleanup` must stop and disconnect that timer. Its lambdas capture test locals by reference and must never fire into a later test.

The `readStopped` test has two rows, button and Esc. It first imports second.xlsx, then reads the full sheet and stops it. It expects the `ReadStopped` message as the only error. For the button row it also checks the label texts "Se citeste fisierul..." and "Randuri citite: ". It then checks that the window is still visible and that the path, grid row count, dataset and table all still match the second.xlsx import. Finally it imports mixed.xlsx to show the window still works. The `windowGoneWhileReading` test hides or deletes the form from a zero-delay timer. In the delete case it checks that `form_` is null while the table keeps the earlier lines.

The last test, `longReadGoesOnAsBefore`, pins the unstopped path using the three-column file. It calls `close()` on the form while the wait window is up and expects the form to stay visible. It then expects the column-count error "Excel trebuie sa aiba 2 coloane. Coloane gasite = 3". The workbook path and the `kMaxRows`-row grid should now be those of the new file, while the dataset and table remain those of second.xlsx.